A processing instruction such as "<?pi?>" placed inside the text of a saved project, for example within slot A's state text, can make loading that project through the VST3 bundle's setState hang. This was found by fuzzing. Opening a damaged project should never freeze the host. The plugin should refuse the damaged state and come back promptly, with or without the wrapper's trailer after the XML. It should also leave the instance's current settings exactly as they were, or load the saved project unchanged.

The state that reaches IComponent::setState is the framework's binary XML wrapper: "VC2!", a little-endian length, the XML text, a zero byte, and then the wrapper's own trailer. The processor restores from the XML inside. An XmlElement cannot hold a processing instruction in the middle of element text. When the slot text carries "text<?pi?>more", or an unterminated "<?pi", parsing or the later slot handling probably loops instead of failing. That matches what the fuzzer found. The fix belongs in the processor's state checks. Those checks need to refuse such text at every path: the top-level setStateInformation, each slot's stored text, isValidSlotBlob, storeSlotBlob and applyStateSlot. They also need to keep the stateLoading and slotTrackingSuspended brackets closed afterwards. A comment in the same place must still load, because the parser steps over comments.

At this VST3 boundary I want a test that builds the damaged block from the real saved bytes. It reads the length after "VC2!", takes the text, and inserts markup 40 characters past "<STATE_A>". It then re-wraps the result with and without the original trailer, because the wrapper strips its trailer before the processor sees anything. Both shapes must come back.

The markups to cover are "<?pi?>", "<?pi x?>more" and the unterminated "<?pi". Each setComponentState call runs under a HangWatchdog from the shared HangDetection header, so a regression fails fast instead of stalling the suite. After each call, allValues() must equal the values from before, and expectOldOrSaved must hold. Together these pin down that a refusal changes nothing and never half-applies a slot.